The dispatcher tests reach through the line into its serial-port object to ask whether the port is open, how many bytes wait and which device was lost. A pulled adapter also only comes back when the test itself tells the port to try reopening. This ties the tests to the line's internals. It also never proves that a replugged adapter reconnects without help. The tests should ask the line itself about its port state. They should wait for a lost adapter to return on its own, and they should change the port the way a user does.

Today the dispatcher tests read port state as `rig.window->line->MSComm1->InBufferCount()`, `MSComm1->PortOpen()` and `MSComm1->lostDevice()`. When an adapter is unplugged, the test calls `reopenLostDevice()` once to see it fail. After `plugIn(1)` it calls `reopenLostDevice()` again to see it succeed. To end the wait for a lost port, it calls `setCommPort(2)` straight on the comm object. Every one of these checks depends on the line holding a member named `MSComm1` with that exact interface. The reconnection is driven by the test rather than by the program, so a missing retry in the real code would go unnoticed.

I want the tests to go through the line's own accessors: `InBufferCount()`, `PortOpen()` and `LostPort()`. The sibling test files for contact search, port choice, the main window and the pty run move the same way, using `PortText()` and `PortSettings()`. After `plugIn(1)` the test should not poke the port. It should wait with `QTRY_VERIFY_WITH_TIMEOUT` until `PortOpen()` holds. I bound the wait at three times `TMSComm::reopenIntervalMs`, which leaves room for a timer tick landing late without letting the test hang. Waiting, rather than calling a reopen method, is what shows that the line looks for the device by itself. To choose another port meanwhile, I use `user::typePort(w, "COM2")` from the user-steps support header, so the test follows the path a user's typing takes. Setting the comm port directly would skip the window's own handling.

One check goes away: the explicit "reopen fails while still unplugged" step. Without a callable reopen it has no direct equivalent. The remaining assertions still cover the unplugged state: the port is closed, `sbtnCommON` is disabled and `LostPort()` reports "COM1". After the adapter returns, the test still pins the speed at 115200, the enabled button, the status text "Связь с прибором есть" and an empty `LostPort()`. The last part still unplugs again and checks that a user-chosen port clears the lost one.

The line class probably needs these accessors, and `TMSComm` the periodic retry. Both need a look outside this file. The new include for the user-steps header is required here.